When a window has a keyboard accelerator, pressing its shortcut runs the command and also delivers the raw keystroke. Ctrl+S, for example, saves and also types an "s" into the focused field. A keystroke that an accelerator consumes should go no further.

Right now should_dispatch computes a dispatch flag from TranslateAcceleratorA and then throws that result away. For a window without dialog_keys it sets dispatch to true no matter what. For a dialog it sets dispatch from IsDialogMessageA no matter what. So a keystroke the accelerator table already turned into a command still reaches TranslateMessage/DispatchMessage, or the dialog manager, and the focused control gets the character as well. The comment even states this as intended ("Windows see every message, an accelerator's keystroke included"), and that intent is the bug.

The fix is to return false as soon as TranslateAcceleratorA reports success. Otherwise dialogs fall through to IsDialogMessageA and ordinary windows dispatch. The early-return form makes the order clear: accelerator first, then dialog manager, then plain dispatch. A test should check three things. An accelerator key on a plain window and on a dialog is not dispatched. A non-accelerator key still is. Dialog keys such as Tab are still taken by the dialog manager.